Exporting the pitch table with a step still computes every pitch value of the sound, even though only the values at 0, step, 2 step, … are written out. On long recordings this wastes a great deal of time. Sampled exports should compute only the values the steps actually read.

ExtractPitchStreaming builds the filter bank and decimator, then runs TrackPitchStreaming. TrackPitchStreaming tracks every value of the track and hands each block to the sink. Further up, StreamPitchRows with a step feeds whole blocks into PitchStepSampler, which reads only a few of them. All the other values are computed and then thrown away. The cheapest fix is to let the tracker skip them. So I am threading a PitchValueChooser from StreamPitchTrack through StreamSoundPitchTrack and into TrackPitchStreaming. In this function that only means accepting the chooser and passing it on. The header gives it a default of empty, so existing callers keep computing the full track.

Values the chooser does not pick come out as NaN. The step sampler can only know which values it needs once the hop is known, so SoundPitchHop supplies the hop before tracking starts. Tests should check two things. First, the chosen values match a full track exactly. Second, sampled rows are unchanged compared with computing everything, including at the last step near the end of the sound.